The number of capacity methods is hard-coded in several places: the switch array size, the dialog loops and captions, the report title table, and the "codes 1 to 9" error text. Adding a method means hunting down every copy. The method count and per-method facts should come from one shared method description, so that the Python-facing method switcher, its error message, and the dialogs all stay in step.

Right now `switchOnMethods` builds a `std::array<int, 10>` and sets `switches[code]` from the code of whichever `METHODS` entry matches. If nothing matches, it throws an `EFieldError` saying "codes 1 to 9". The size 10 and the literal 9 are the same fact written twice, and neither is tied to the table. Elsewhere the dialog code is moving to the shared method-switch type and its count. So here I use `MethodSwitches` for the array, so its type matches `model.METHOD`. The message's upper bound I build with `std::to_string(METHOD_SWITCHES)`. I'm not writing a new literal or computing the bound from `METHODS` locally, because then the message could drift from what the dialogs offer.

The indexing `switches[code]` assumes codes run 1..METHOD_SWITCHES with slot 0 unused, and I should check that `MethodSwitches` really has METHOD_SWITCHES + 1 slots. A test should pin down two things. First, an unknown method name raises the field error with the current upper bound in its text. Second, valid names and codes still round-trip through `switchedOnMethods`.